MySQL tables are always created with the three-byte utf8 charset, so characters outside the Basic Multilingual Plane, such as emoji, cannot be stored. New tables should use utf8mb4 wherever the server supports it, and fall back to utf8 only on servers too old to have it.

Today the table creator's suffix is hard-coded to "default charset utf8 COLLATE utf8_general_ci". To choose utf8mb4, the creator has to know which server it is talking to. utf8mb4 arrived in MySQL 5.5.3, and every MariaDB server has it. The connection class exposes ThreadId but nothing about the server version. I want two locked accessors beside it, mirroring ThreadId: one returns the handshake's version text from mysql_get_server_info, the other the packed number from mysql_get_server_version. Both read what the client library already holds, so no query is sent, and they return empty and 0 when the handle is closed. I take FHandleLock as ThreadId does, because Cancel and other threads may touch the handle.

On the creator side, I check "MariaDB" in the text or a number of at least 50503. When there is no connection to read, I default to utf8mb4. The collation name follows the charset. Tests should pin that a closed connection yields "" and 0, and should cover the 5.5.2 and 5.5.3 boundary and a MariaDB version string.